Tests that drive the real main window cannot answer its file dialogs through the class library. Today the test fixture depends on separate shell fakes to script dialogs. That leaves the real TOpenDialog and TCustomFileDialog code paths out of reach, and it differs from how message boxes are already answered through the application's presenter. A program under test should be able to answer every open, save and folder dialog in the user's place, filling in the results and confirming or cancelling. Real dialogs should still show when nothing is installed.

Right now TOpenDialog::Run always builds a filter string and shows the classic dialog. TCustomFileDialog::Run always creates an IFileDialog through CoCreateInstance, advises its events and calls Show. A test cannot intercept either path, so the fixture has had to swap in fakes at a higher level. I want one process-wide seam inside the library instead: a std::function that takes the dialog as a TComponent and returns whether it was confirmed. I'll keep it in a function-local static so initialisation order is not a concern. SetDialogHook installs a new one and returns the previous one via std::exchange, so a test can restore it, and passing an empty function brings the real dialogs back. I prefer this to subclassing or injecting per-dialog factories because the form builds its dialogs by name and the test can dispatch on Name().

In both Run functions the hook check goes first, before any COM or filter work, and the hook's return value becomes Execute's result. One ordering detail matters in TCustomFileDialog::Run. EnteredName is cleared today only just before Show, after the dialog is set up. If the hook returned before that point, a stale EnteredName from an earlier run would leak through. So I move the clear to the very top, ahead of the hook, and the real path still starts with it empty.

The header needs the TDialogHook alias, the declaration and a line of documentation. The GUI fixture installs a hook that answers from queues keyed by the dialog name, and cancels when a queue is empty. Tests should pin down that a hooked save sets FileName and EnteredName, that an empty answer cancels, and that clearing the hook lets the real save dialog appear again.